Commands reaching the program from the operator's buttons and menus, and from remote UDP datagrams, run the moment they arrive, even when another command's handler is still running or while a loop's pass is half done. Commands from both sources should take turns, one at a time, and only between a loop's passes. Once the program is stopping for good, nothing queued or arriving later should run.

Today Program::requestStop only sets vars_.StopFlag, and pumpEvents just hands the event pump one turn. Any click or datagram that arrives during that turn runs its handler right there, possibly inside another handler. The file loop yields by calling the pump directly, either processEvents or processEventsFor(kIdleWaitMs), so Program has no say in when commands run. I want Program to own a CommandPath built from services.clock and services.pump and expose it through commands(), so that presses and remote datagrams all go into one queue. I also want pumpEvents and a new pumpEventsFor(ms) to open a CommandPath::Pass for their duration, so queued commands are served only at a loop's pass. A handler that has to wait should call the raw pump, so no command runs inside it.

Beyond this header, the constructor has to hand the path to every form. FormView then sends presses through it, Control::raise marks that a handler is running, and the file loop switches to p.pumpEvents and p.pumpEventsFor. requestStop also closes the path. Tests should show that a command submitted during a handler waits for it to finish, that one submitted after requestStop never runs, and that a loop pass serves whatever is queued.